When a save is interrupted, for example by Ctrl-C or a termination signal while a preview is being written, the writer's temporary ".saving-" file stays beside the target. The destructor never runs in that case. A signal that ends the process should also remove the half-written temporary file, so that no debris is left behind.

Right now AtomicFileWriter deletes its temporary only in the destructor, or in Commit() when the rename or an earlier step fails. Both paths depend on normal unwinding, so a terminating signal skips them and the randomly named file stays on disk. To fix that, a signal handler has to be able to find the name. The writer registers the name with a process-wide table through RegisterTemporaryFile and keeps the returned slot in cleanupSlot_. It releases the slot with ForgetTemporaryFile once the file has been renamed or unlinked. Handlers are installed separately via RemoveTemporaryFilesOnSignals(), and the header comment should say so.

The ordering matters. Between a successful open with O_EXCL and the registration, a signal would leave an unregistered file. I block cleanup signals around that window with CleanupSignalsHeld. The unlink and forget logic is duplicated in the destructor and in Commit's failure branch, so I fold it into RemoveTemporary(), which also clears temporary_. A test should check that the slot is forgotten after a successful commit, so the handler cannot unlink the renamed target. It should also check that a failed commit or a destroyed writer leaves no file and no registration.